If another program moves the document folder away and puts an empty folder of the same name in its place, either before the folder is flushed or while it is flushed, the save should not report plain completion. The user should be told that the file was written but the folder was moved or removed by another program.

The save will check that the folder it opens for the flush, and the file's name after it, are still what the save wrote. It does this by comparing volume and index against what GetFileInformationByHandle recorded earlier. That comparison only means something when the system reported an index at all. A file system that keeps no index reports 0, and that case has to count as untold, not as "another file". This file already has exactly that test in IndexTold, but it is a local helper next to the entry-opening code, probably in an anonymous namespace, so the flush code in the other file cannot call it.

I will not write a second copy. I will declare IndexTold in the header next to RemoveEntryOfFolderFound and move its definition down beside that function, out of the local section. I still need to check that the callers above its new place see the header's declaration in the same namespace. The document tests should cover an empty folder put in place before the folder's open and another put in place right before FlushFileBuffers on the folder. Both should end with the folder-moved notice and the file in the moved folder.